Every page of the multi-page graph output is rendered into a brand-new page-sized image surface. The turned portrait image also gets a brand-new surface, and PNG saving of a drawing makes one too. For long runs with many pages, allocating these surfaces and touching their pages for the first time costs more than the painting itself. The drawing should keep its raster and paint over it page after page, and keep the turned image the same way. The output must stay identical: nothing from an earlier page may show through, and a change of page size must still be followed.

Today RenderSurface creates a fresh cairo image surface for every call, sized by RoundPageSize of the width and height in imageFormat_. It creates a context, prepares it, paints, flushes, and hands back an owning pointer. SavePNG creates its surface the same way but paints without preparing the context or flushing, and writes the result out. The page processor calls RenderSurface per page and uses the surface for the PNG and the print image. It calls TurnSurfaceClockwise when images are turned, and that allocates yet another RGB24 surface. So each page pays for two or three large allocations, plus the first-touch faults that come with them.

I want the drawing to own a kept surface, reusedRaster_. A helper returns it cleared to the same state a new surface starts in. A new cairo image surface is all zero, so I flush the kept one, memset stride times height bytes to zero, and mark it dirty so cairo knows the pixels changed. The kept surface is replaced instead of reused when it is null, has a failed status, or its format, width or height no longer match. That way resizing and format changes behave as before. RenderReusedSurface paints into it exactly as RenderSurface does and clears needsRepaint_. It returns a borrowed pointer that stays valid until the next call, a size change, or the drawing's end. I keep RenderSurface for callers that need to own the result. SavePNG can use the kept surface too, since it writes it out immediately.

Clearing by hand is better than painting with CAIRO_OPERATOR_CLEAR. The goal is bytes identical to a fresh surface, and a plain memset is simpler than a cairo call that goes through the renderer. For the turned image, TurnSurfaceClockwise gets an overload that takes a kept owning pointer and reuses it when it is RGB24 with the swapped dimensions. It needs no clearing, because the rotation writes every target pixel. It only needs a flush before writing and mark_dirty afterwards. The old by-value version wraps the new one. The processor switches to raw pointers and keeps the turned target on the sheet. ImageFromSurface copies for printing, so borrowing is fine there.

Tests should pin down four things. A second render into the same drawing returns the same pointer. After hiding the layer, that render matches a fresh RenderImage byte for byte, with no leftover red. A resize produces the new dimensions and correct content. For the turn, a kept target gets reused when the size fits, gets replaced when it does not, and is fully overwritten.